Typing fast into the number grid on the main form loses or misplaces input. If digits, Return, an arrow and more digits arrive together, the later keys can still land in the cell that was just closed. A quick second click inside an open cell editor selects the word, so the next digits overwrite what was typed before the click. After loading a data file the focus moves to "計  算", but the button draws no focus frame, so the user cannot see where Enter or Space will go. Each key must reach the cell it was typed for, and the focus must be visible.

The grid's cell editor works through a delegate. Today that delegate only takes over Tab and Backtab: it commits the text and moves to the next control. Return and Enter go to Qt's default handling, which hands the text over in a queued call. When keys come in faster than the event loop runs, the arrow and the digits after Return are handled before that queued call, so they still reach the old editor. The fix: on Return or Enter, emit commitData and closeEditor right away and swallow the key, so the editor is gone before the next key is read.

The second click has a similar cause. Within the double-click interval the editor gets a MouseButtonDblClick, and QLineEdit selects the word under it. The press of that click has already put the caret where it belongs, so the cleanest answer is to drop the double-click event in the same event filter. I prefer this to clearing the selection afterwards, which would leave a short window in which a key could still replace the selection. There are two cases to cover. One is the editor that has been open on column 1 since start-up. The other is an editor that the first click opened, on column 2. The test runs as data rows for both, clicking only in the second case.

For the focus frame, the Load button is reached with the mouse, and Qt probably draws a focus frame only when the last focus change came from the keyboard. Calling setFocus on CalcButton in LoadButtonClick therefore leaves it looking unfocused. Setting Qt::WA_KeyboardFocusChange on the form before that setFocus should make the button draw its frame, as it would after Tab. I still need to confirm that this attribute affects the style's frame drawing on the platforms we build for.

The tests in this file must fix the behaviour in place. For the second click: type "11", double-click in the centre of the editor, check that it has no selected text, type "22", press Return, and expect "1122" in the cell. For the keys that arrive together: click column 4 of row 1, then send each key to whatever QApplication::focusWidget is at that moment, with no event processing in between. That is exactly what queued keys do. Type "123", Return, Left, "456", Return, Left, Left, "987", Return. Row 1 should then read "987", "", "456", "123", and the grid must not be in editor mode at the end. If Return only queued its commit, the arrow would go to the old editor and this check would fail.

For the load, I grab an image of CalcButton before loading a small three-row file and another after. The test checks that no message appeared, that the focus is on CalcButton, and that the two images differ. An image comparison is indirect, but it is the only way to see the frame from outside. Since the button's text and state do not change during the load, the frame is the only likely source of a difference.